Two parameterized test fixtures for the demo venue, ChamberLainHostMomentTest and ChamberLainHostKindTest, each repeat the same setup. Each loads the demo SQL, wires BusinessLogic to the local connection, and holds the same database, English language scope and fixed clock at 2026-12-14 20:00:00. If someone changes the demo setup, for example the clock or the language, both copies have to be edited by hand, and they can drift apart without anyone noticing. The setup should live in one place that every fixture for a table of cases over the demo venue shares. The tests' behaviour must not change.

Today ChamberLainHostMomentTest and ChamberLainHostKindTest each derive straight from ::testing::TestWithParam with their own case type. Each constructor runs kDemoSql through db_.gateway()->ExecuteScript, expects 0, and calls logic_.SetLocalConnect(db_.LocalConnect()). Each also declares the same four members: db_, english_, clock_ and logic_. The moment fixture adds a Run helper on top of that. The kind fixture adds nothing. It is pure setup.

The two fixtures differ only in their parameter type, so I will write a class template, DemoVenueTest<Case>, that derives from TestWithParam<Case> and owns the constructor and the four members. The moment fixture will inherit it and keep only Run. The kind fixture becomes an empty class body. I choose a template over one non-template base because TestWithParam needs the parameter type, and the two case types are unrelated. Declaration order matters because members are built in that order: db_ must exist before the constructor body runs, and the language scope and clock must be in place before logic_ does any work. Keeping the same order inside the base keeps that sequence as it is today.

One subtlety is that Run now sits in a class derived from a class template. Inside ChamberLainHostMomentTest, though, the base is the concrete type DemoVenueTest<HostMomentCase>, so logic_ and GetParam resolve without this->. The TEST_P bodies refer to the fixtures by name, so the INSTANTIATE_TEST_SUITE_P calls elsewhere in the file should still work unchanged, but that is worth checking. No new test is needed. Every existing case should pass as before, which shows the shared setup still puts each test at 20:00 in English on the demo data.